The same read-transaction helper is copied as a private class into at least two source files, the structure reader and the query code, and the copies have already drifted in their comments. We want one shared read-snapshot helper, so every reader sees a consistent state of the store and fixes land in one place.

In this file an anonymous-namespace ReadSnapshot runs BEGIN on the connection in its constructor. Its destructor resets statements and issues ROLLBACK, swallowing StoreError because nothing was written. The query file has an equivalent copy with slightly different comments. Keeping two private copies invites divergence, so I am moving the class next to Transaction. It gets declared in that header with copy deleted, and the constructor and destructor are defined beside Transaction::Commit. Then I delete both local copies. I am not folding it into Transaction, because that class tracks open_ and commits. A read snapshot must always roll back and never commit, so a separate small RAII type stays clearer.

This file needs the header that declares Transaction to be included. It probably already is, since it uses Connection and StoreError, but I still need to check. Name lookup now resolves ReadSnapshot to zelgw::ReadSnapshot, and nothing should change in behaviour. The existing tests that read a structure and run queries while writers commit should keep passing unchanged. Ideally one test also pins down that a snapshot sees no writes committed after it began.